When the lab's server cannot be reached, the kiosk now just sits on a blank view. It does not tell the learner what happened, and it does not try again. The same is true when the server's certificate is not trusted. The only recovery is a manual Ctrl+R.

What is wanted is a message laid over the page whenever a load fails. It should say what went wrong and, beneath that, what to do. An unreachable lab should also be retried on its own, including as soon as the desktop reports that the network is back. Without this, a brief network outage at start-up leaves a classroom machine blank until someone intervenes.

Today the engine interface reports a provisional failure with only a description string, and a certificate failure with the host and its problems. Neither callback says which view failed. Neither says whether the load was cancelled in favour of another, or whether the server really was out of reach. The notice the view can show is a single optional string, used only for the after-crashes message. Nothing tells the delegate when the network changes. So the coordinator cannot tell a superseded load from a dead server, and it has no signal to retry on.

I will widen the interface. Both failure callbacks will take the EngineView, so a popup's failure is not mistaken for the main view's. The provisional one will also carry a LoadFailure: superseded or unreachable. The WebKit side probably maps network cancellation and policy errors to superseded and everything else to unreachable. I will also add networkDidBecomeAvailable. The notice becomes a struct with text and detail rather than a second string argument, so hiding it is still just std::nullopt. That keeps showNotice a single entry point.

Elsewhere, the coordinator needs a retry helper that fires on a timer and when the network comes up. It must be reset on Ctrl+R, on a process termination and when quitting. Certificate failures must not be retried, because trust has to change first. Tests should pin several things down. A superseded failure shows no notice and schedules nothing. An unreachable failure shows the notice and retries. A network-up event triggers a retry only while one is pending. Popup failures leave the main view alone.